The AVX2 draw path can already prove that a whole run of triangles lies outside one clip plane and skip it. It cannot prove the opposite case. Every triangle in a run that sits well inside the view volume still has all six outcodes computed for each corner, which wastes vertex-stage time in typical scenes. I want the run test to also report that a run lies entirely inside every plane, so those triangles can be drawn without outcode work. This must never misclassify a run that the reference would clip or drop. The stage counters should show how many triangles took that route.

Right now `runIsOutside` returns a bool. It takes the run's bounding box and, for each of the six planes, bounds the largest float distance the box could reach. That bound is the constant plus, per coordinate, the larger of the low and high terms, with an error allowance built into `constant[k]` and `error`. If some plane's bound goes negative, the run is skipped. Otherwise every corner of every triangle goes through `outside()` in `drawBatch`. The error analysis in the other file already covers both directions: the float distance lies within the bound of the exact distance, above it as well as below. So an inside test needs no new theory. It only needs a second constant, with the error and floor subtracted instead of added, and the minimum over the box instead of the maximum.

So I am replacing the bool with a three-way `RunPlace` result: outside, inside or unproven. `placeRun` carries upper and lower accumulators side by side. The unusable-matrix check, the reach-limit check and the NaN-bounds check all give unproven, because neither claim is backed there. An alternative is a separate `runIsInside` function. But that repeats the extent checks and the loads for every run, and the three-way answer also lets the mesh-level check settle every run at once. If the whole mesh's box is inside, each run is inside and needs no further test. The draw loop then picks `drawBatch<true>` or `drawBatch<false>`. The template drops the outcode work at compile time rather than branching per lane, and the dropped and out masks become zero.

Here is the edge case that matters. "Inside" must mean every corner, as glm computes it, has outcode 0. It does not mean the exact distance is positive. That is why the lower constant subtracts the full error scale and the denormal floor, and why flush-to-zero mode is covered as well. Non-finite matrix entries and boxes past the reach limit must stay unproven, and the `huge` box is one of these.

In this test file I am generalising the existing randomized test. The offsets become symmetric, so runs land on both sides of each plane, near it and far from it. A run placed inside must have every corner unclipped under `planeOutcode`. A narrow run that is at least 1e-5 of the scale (and 2^-115) inside all six planes must be placed inside. A random base point is rarely inside the other five planes, which would leave few runs able to be proven near plane k. So on odd trials I retry up to a hundred times, using a helper `insideOtherPlanes` that asks for 1% margin from every plane but k. Even trials keep a single draw, so the outside side keeps its coverage.

The counters guard against the test passing vacuously. `mustProve` must exceed 300, and `proven` must exceed that count, since some runs closer than 1e-5 still get proven. `nearPlaneClipped` must exceed 100, so the random corners really do straddle the rounding band on the inside.

The fixed cases move to an identity model. That way a box around z = -5 (the `ahead` bounds) is clearly inside the perspective frustum, and I can pin down outside, inside and unproven on one ordinary test. Both broken-matrix tests must answer unproven for both `farOut` and `ahead`. The stage counter gains `unclipped`, and the stats printout gets the matching field.